The generate command looks for its default settings file only beside the running program, and it decides flat template mode from that same folder. The desktop program works differently: when its own folder is not writable, or is a system program folder, it keeps its settings under the user's config folder. The CLI should find the same settings file the desktop program uses, so that both tools agree without an explicit --settings.

Today GenerateCommand keeps its own settingsPath_. When that path is empty it falls back to SettingsFile::BesideProgram(). It also computes flat template mode with IsFlatTemplateMode(FolderOfPath(RunningProgramPath())). The desktop side now chooses where its settings live with LocateSettings. That can mean the program folder, or XDG_CONFIG_HOME or ~/.config under a bladeway folder, when the program folder cannot be written or sits under /usr/bin or /usr/local/bin. So the CLI reading beside the binary can quietly use a different, probably empty, file than the desktop program. The fix is to stop answering that question per command. I'll take --settings from a shared CommonOptions through AddSettingsOption, resolve it with SettingsToUse, and get the mode from ProgramFolderSelectsFlatMode. Both SettingsToUse and ProgramFolderSelectsFlatMode go through LocateSettings, so generate and any other subcommand pick the same file.

The template mode has to keep going by the program's own folder, not by the settings folder. The ChooseSettingsPlace tests pin templateModeFolder to appFolder for that reason. The check that a named file must exist stays tied to an explicit --settings, which is now common_.settingsPath. A missing default file is still read as empty. Any other subcommand that reads settings, probably config, should switch to the same helpers. Tests should cover the place choice for writable, unwritable and system folders and the XDG fallbacks, and they should confirm that locating settings does not create the user folder.